The benchmark's main function builds its test window from an inline QML string right inside main, sets its own URL, and prints component errors itself. Other benchmarks probably need the same Window-with-QuestionView screen. Make that screen setup reusable from one place, so the bench keeps behaving the same and main gets shorter.

Right now main creates a QQmlComponent on the engine and feeds it a raw QML string. The string declares a 1100 by 760 visible Window that exposes an alias `view` to a QuestionView filling the window. Main tags it with the URL qrc:/bench/Screen.qml, creates it into a unique_ptr, and on failure prints errorString to stderr and returns 1. None of this is specific to main, and copying it into other benches would let the copies drift apart. So I am moving it into a helper declared in QuestionBenchScreen.h, with `BenchScreen::createQuestionScreen(engine)` returning the owned object.

The helper has to keep the same contract, because main still casts the result to QQuickWindow and reads the `view` property. It also has to report component errors itself, since main will only see a null pointer and return 1. Otherwise the QML error text would disappear silently. The engine must outlive the returned object, which still holds here. A check should confirm that a window is created and exposed, that `view` resolves to a non-null item, and that a broken QML source reports an error.